When the app runs interactively in its SDL window, the device cannot be shaken. Only tests can trigger a shake. Pressing Ctrl+Shift+Z, the shortcut the phone simulators use, should shake the phone, so that shake-driven pages such as the lottery can be tried by hand.

Right now the window's key handler from applicationHandlers only forwards the editing keys to the first responder's text input. The SDL_KEYDOWN branch in run() maps keys like backspace and return to HostKey values and nothing else. A shake exists only in the testing input helper, which sends Began, waits 0.1, then sends Ended. That blocking wait cannot happen inside the event loop, so I move the shake into the application itself: it sends Began and schedules Ended on the main run loop after a fixed duration. The window and the test helper then share that behaviour.

In run() I check for Ctrl+Shift+Z before the key switch. Key repeats are ignored so that holding the keys does not start overlapping shakes. The check needs both modifiers, because plain Ctrl+Z must not shake. The key handler treats the shake key first, before it looks up the text input, so the shake works when nothing takes text. A test should push both key presses through a dummy-driver window and pin that exactly one shake happens.